A list export of orders always writes two files under the chosen name: a spreadsheet and a web page of the same table. On a long list the web page takes about as long again as the spreadsheet, even when nobody wants it. The export should write the spreadsheet alone unless the caller asks for the web page as well.

Right now listExportFiles strips a typed xls, xlsx, html or htm extension and always returns both "<name>.xlsx" and "<name>.html". exportOrderList always hands exportTo both an XlsxTableStream and an HtmlTableStream. So every export pays for the HTML pass. I'll add a small enum to the header, Xlsx or XlsxAndHtml, and make it a required argument of both listExportFiles and exportOrderList. Making it required means every caller has to decide, so no window keeps writing the page by accident. A plain bool would say less at the call site. exportOrderList will build the stream list from the choice, spreadsheet first. listExportFiles will return a matching list, so files and streams line up by position.

The callers still need a look: the query windows, the tests and the customers benchmark, which gets an --html option for timing both ways. Extension stripping stays the same in both modes. A test should check that Xlsx mode returns only the .xlsx name and creates no .html file, and that XlsxAndHtml still writes both with the same rows.